The data-driven test that checks where the header block of each report type ends covers NORMAL BILL and CONT reports but has no case for the F&O BILL layout. That header has its client line several lines down, with bill number, date and settlement number at column 99. Add a row so this layout stays correct.

The data function builds rows from a report type string such as "bill" or "CONT_NSE" and a list of lines made with at() and none, where each at() entry pairs a column with text. Each row name says where the block should end: "bill" ends after the client line, and "CONT_NSE" reads the client line with the settlement line. The F&O bill has neither case's shape. Its title sits alone on the first line, then a blank. BILL NO. and DATE are on their own lines at column 99, then two blank lines. The last line holds "To,", the client code K17 at column 5, the "~K17~1" marker at column 17, and SETT NO. at column 99.

I add an "FObill" row with exactly that layout. The client line and the settlement number share the last line, so the row pins down that the block ends on that line and does not stop earlier, at the BILL NO. or DATE lines. The blank lines check that gaps inside the header do not end it. I still need to confirm that the parser really handles "FObill" this way.